The only way to get a SHA-1 today is to hand over a path; the helper opens the file itself and returns the digest as lowercase hex. The file comparison is gaining a kept cache of local digests and hashing on every core. That work needs two more digests in exactly the same form. One is of a file that some other code already has open, read from its current position to its end. The other is of bytes already in memory. The path-based digest must keep behaving exactly as it does now.

Right now ComputeFileSha1 does everything in one body. It creates an EVP_MD_CTX and throws std::bad_alloc if that fails or SHA-1 init fails. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks with fstat that the target is a regular file. It hints sequential access, then reads kDigestPiece-sized pieces, retrying on EINTR and stopping at end of file or on any read error. Finally it finalizes the digest and turns it into lowercase hex. Context setup, the read loop and hex formatting are all fused to opening a path, so nothing can be reused on a descriptor or a buffer.

The new callers are probably the digest cache and the parallel comparison. The cache may want to hash a descriptor it has already opened and stat'ed, so that the digest belongs to the same file it looked at. It may also want to hash bytes it holds in memory. Both results have to compare equal to what ComputeFileSha1 returns, so they must come from the same code and not from copies.

I'll split the work three ways. A small Sha1 class in the anonymous namespace owns the context through the existing DigestContextDeleter. Its constructor does the init and keeps the bad_alloc throw, update feeds bytes in, and hex finalizes and formats. A HashDescriptor helper takes an fd and that object and holds the fadvise call and the read loop unchanged, including the rule that a read error ends the digest at whatever bytes arrived. ComputeFileSha1 then keeps only its open and regular-file check, so its behaviour stays the same. Each of the two new entry points is a few lines built on the same pieces. I prefer this to giving ComputeFileSha1 an optional fd parameter. That would tangle the open, the O_NONBLOCK rule and the S_ISREG check with a path where the caller owns the descriptor.

There are some edge cases. The descriptor version does not check the file type and does not close the fd; the caller is responsible for both. It reads from the current offset, which matches the header's promise. The fadvise covers the whole file, but it is only a hint. Calling hex finalizes the context, so each object is used once, and every entry point builds a fresh one. That also keeps calls from different cores independent, which matters now that the comparison hashes in parallel. Zero bytes, or an empty file, give the digest of empty input the same way in all three paths.

Beyond this file, the header needs the two new declarations, with comments saying they return the same form, and <cstddef> for std::size_t. The cache and comparison code that call them come separately.

Tests should check that the digest of an open descriptor equals ComputeFileSha1 on the same path. They should check that after a seek only the remainder is hashed. ComputeBytesSha1 of "abc" should equal the expected constant the comparison tests already use. Empty input should give the same string from all three paths. The existing path tests should still pass: missing files, non-regular files and larger files.